ABEntryRecord is a packed record, so its u32 fields, revisionTime among them, can sit at unaligned offsets. Storing the REV time from an imported vCard through a pointer to that field is then unaligned. The revision time should still be set correctly on import without taking the field's address.

Right now abRevisionTime takes the date text and a uint32_t* out-parameter. It parses the text with VLIB_parseAsDate, turns it into a day number through KL_DateSet and KL_DateGetDayId, and writes (number − 1) × 1440 through the pointer, returning false on any failure. The caller in readStandardProperties passes &r.record->revisionTime. With the record packed, that pointer is probably misaligned and may also draw address-of-packed-member warnings. The same problem comes up elsewhere, where the stream indicators get memcpy'd into place.

I'll have the function return the minutes as a uint32_t, and return 0 when parsing or the day lookup fails. The caller then assigns the result to the field directly, and the compiler takes care of the packed store. One difference: a bad REV used to leave the field alone, and now it gets 0. The record is probably zero-initialised, so the import result should stay the same, but that needs a look. The import test checks revisionTime == 2583×1440. Because the packed fields can't bind to EXPECT_EQ's references, the test reads them through unary plus.